When the program starts on a machine with no camera, it opens the main window with nothing to watch, and there is no hint about why or what to do. Users should get a clear message on the console that names the virtual camera environment variable they can set (to a test scene, a video file or a stream URI) to use the program without hardware. Separately, the capture drivers' dialog settings should be kept next to the program's own settings file, not wherever they land today.

Today main builds a CaptureWidget, hands it to Form1, calls form.Load() and shows the window. Nothing checks whether any capture driver exists, so a user with no camera sees an empty window and gets no guidance. I can detect that case after form.Load() by walking every index below CaptureControl::kMaxDrivers and asking for DriverName(index). If every name is empty, there is no camera. I'll put this in a small HasCamera helper in the anonymous namespace, next to ChooseOffscreenWithoutDisplay.

The message goes to std::cerr instead of a dialog. The program may be running with the offscreen platform, where a dialog would block or never be seen, and a console line is enough to point at the workaround. I'll build the variable name into the text from kVirtualCameraVariable in environment.h rather than writing it out, so the advice stays correct if the name changes. I'll skip the warning when switches.NoHw is set, because running without hardware is deliberate then. The check runs only after Load(), probably because that is when the drivers have been enumerated; I should confirm that.

The drivers also keep their dialog settings in a file. I'll put that file in the same folder as the program's own store: take IniSettingsStore::DefaultPath("Orvantix"), use its parent_path(), and join DeviceSettingsFile::kFileName. This has to be set on the widget before Form1 uses it. Tests should cover both cases: a setup with no drivers prints the hint, and one with a virtual camera set prints nothing.